Packing a table today runs a VACUUM on its file even when that file is damaged. The packed copy then either carries the corruption forward or silently drops the parts it cannot read, and afterwards it looks healthy. Packing a damaged table file should be refused, with a clear error that names the file and says to restore it from a backup.

At the moment, Database::startPack builds a "VACUUM <schema>" statement, notifies the settle listeners, and then runs sqlite3_exec on a background thread inside a PackTask. It reports only what VACUUM itself fails on. VACUUM rewrites the database, so damage that it can read past gets copied along, and pages it cannot read may be lost. Either way the result looks sound, and the evidence that a backup is needed is gone. I will run "PRAGMA <schema>.integrity_check(1)" on the same thread, before the VACUUM, and refuse to pack unless the single result row is exactly "ok". The check goes in the worker so it does not block the caller, because it scans the whole file. If preparing or stepping the statement fails, I treat sqlite3_errmsg as the verdict, so that failure also counts as damage.

When the check fails, I set error_ to a message naming the file (from tableFile(folder_, table)) and the verdict, set done_, and return without calling VACUUM. Whoever reports PackTask errors probably shows this message as it stands. A test should corrupt a table file and confirm that packing fails with the message and that the file is left untouched. It should also confirm that a healthy file still packs.